In report texts, a page break shows only as a thin, unlabeled dashed line, so it is easy to miss or mistake for something else. It should instead show as a clearly labeled "Page Break" picture.

Copying is also unreliable. A selection that contains breaks and is pasted into another report text should keep those breaks, so their number comes out the same, rather than losing them or turning into broken images.

Editing report texts by copy and paste is routine, and a break that is silently lost changes how the printed report is paginated.

Right now the constructor draws a 120 by 8 gray dashed line and adds it to the document as an image resource under the name kBreakImage. Each break in the text is an image that points to that name. The picture therefore exists only as a resource of that one document. When QTextEdit's default copy turns a selection into HTML, the break leaves as an image reference to "vek-page-break". That name probably means nothing to the receiving document, so the break either vanishes or draws as a missing image. The picture also has no label.

I want the break to carry its own bitmap, so it does not depend on a resource lookup. A QTextObjectInterface handler fits: CRichEmbeddedBitmap keeps the image in a user property of the char format, sizes the object from that image and draws it. I register it with the document layout for a user object type. SetStored goes through SetRtf, and the handler registration might not survive that, so I register again after loading. That costs little. The picture itself moves into BreakPicture: 160 by 14, a dark gray dashed line with "Page Break" centred on a white patch, so other code can reuse it. CBitmapTransfer is a small QMimeData that offers only application/x-qt-image and refuses every other format. A picture can then be inserted through the normal insert path without any other data being taken along.

For copying, I override createMimeDataFromSelection so that a selection also carries an application/x-vek-report-text payload. That payload is HTML in which every break is a marker picture named kBreakImage. canInsertFromMimeData and insertFromMimeData accept that payload, and after the insert MarkersToBreaks converts each marker back into an embedded break. Other pastes should go through the base class.

I still need to check PageBreakCount and the code that reduces the text for storage. Both must now recognise embedded objects through IsPicture instead of image names, and loading must produce embedded breaks. A test should check that PageBreakCount is unchanged after a copy and paste between two report texts, and that a stored text survives SetStored and a save without change. It should also confirm that ordinary text pastes behave as before and that BreakPicture has the expected size.